Importing into the complex calculator's two tables, FactoryListData and FactProdData, fails with "unknown table", because they are not part of the store. Importing a file for either table should work like it does for store tables and write the result into the calculator's own file beside the program.

Right now RunImport finds its target with store->FindTable, and the complex tables are not in the store. So it stops with "unknown table", even though the export side already knows how to build these tables. LoadComplexTable in the other CLI file builds the right schema and picks kFactoryListFileName or kFactProdFileName. I'll move that name-to-schema-and-file logic into MakeComplexTable in ComplexTables, so import and export share one definition instead of each keeping its own copy.

In RunImport I'll fall back to MakeComplexTable only when the store lookup fails. The import keeps ownership of the table in a unique_ptr. Any other name still returns nullptr and still gets the "unknown table" error. The save target also has to change. For a complex table it becomes context.Home() plus the file name, not store->TableFilePath, and create_directories still runs before SaveTableFile. Tests should import into each complex table and check that the file in the home folder is written. They should also check that an unknown name still fails with exit code 1 and that store tables are saved where they were before.